The uncounted-items dialog has three rough edges. Pressing Enter while working in the table can press a default button, and that may zero every uncounted item by accident. Row heights follow the style and can come out cramped or uneven. The initial window is often a bit too narrow, so a horizontal scrollbar appears or the last column gets clipped once the vertical scrollbar shows. Zeroing should only happen when the user chooses it on purpose. Rows should have a steady height, and the window should open wide and tall enough for its columns.

Right now the dialog builds two QPushButtons, m_zero ("Zerar") and close ("Fechar"). Inside a QDialog, push buttons are autoDefault by default, so Enter pressed while the table has focus can fire one of them. The Zerar button calls zeroAll, which is a destructive, whole-table action, so it must never run from a stray keypress. I set autoDefault to false on both buttons and leave a short comment saying why. Tab navigation is already off on the table, so users probably press Enter there expecting something local to happen. The buttons stay reachable by mouse and by their mnemonics.

The vertical header is hidden but still controls row heights. I fix it with QHeaderView::Fixed and set the default section size from the table's font metrics height plus a little padding. That gives compact, even rows without having to size each row separately.

For the width, the current estimate adds a flat 24 pixels on top of the frame and the column widths. That number is a guess and does not follow the real scrollbar width. I replace it with the vertical scrollbar's sizeHint width plus a small margin, so a visible vertical scrollbar does not push the columns into horizontal scrolling. The clamp to the screen's available width minus 40 stays as it is. The width floor goes from 560 to 600 and the initial height from 420 to 480. A test should check that the Zerar and Fechar buttons are not autoDefault, and that the initial width is at least the sum of the column widths.